The tools page (verify, test blocks, scan, repair, split, merge, duplicate search, folder comparison) is not self-contained. Its commands, its text fields, its Enter key, its part-size slider, the loading of its archive and the taking of its finished results are all handled inside the main window's command switch, key handlers and task-finished code. This makes the window code long and tangles it with one page's details. The tools page should own all of its own behaviour, like the other pages that already plug in as page views. Users should see the same tools page, working exactly as before.

Today AppWindow::onCommand carries a block of tools cases. ChooseToolsArchive picks a file and calls loadToolsArchive. ToolsVerify and ToolsTestBlocks call startVerify. BrowseToolsArchive opens the archive in the viewer. PartSizePreset goes through setSplitPartSize. Scan, Repair, Split, FindDuplicates and CompareWithFolder each build a TaskRequest from s.tools, and MergeParts builds one from a chosen first part. ShowTools and the ToolsPassword focus case also sit in this switch. Outside this file, focusedTextField maps ToolsPassword and SplitPartText to fields in pageState.tools. onKeyDown reloads the tools archive on Enter in the password field. afterTextInput reparses the part-size text, and onTaskFinished moves duplicate and compare results into s.tools. The part-size table, snapSplitPartSize and splitSizeFromFraction also live in this file as window-level helpers.

The window already has a page mechanism. pageOf(id) hands text fields and edits to a PageView, and onCommand presumably routes to one in the same way. So the cause is only that the tools page was never moved onto it. I want to move the tools page under a tools subfolder, as a PageView that owns its state and its commands. Then every tools case, helper and declaration leaves AppWindow. Keeping the helpers here and only forwarding would leave the window still knowing about part sizes and the tools fields, so I am not taking that path. The include of the tools page header changes to the new path.

For task results, I want onTaskFinished to stop special-casing Duplicates and Compare. It will broadcast the finished snapshot to every page through pages_.forEach and page.taskFinished. The tools page can then call takeResult itself and set duplicatesShown or comparisonShown. checkRequest now takes ToolsState and Settings instead of the whole PageState, so the tools page can build a Verify or Test request without the window. startVerify goes away. queueTask is already a PageHost override, so the page can queue through its host. The merge and compare flows need the dialogs chooseFirstPart, chooseArchiveToSave and chooseFolder. Those must be reachable from the page, probably through the host's owner window. kTextFieldLimit leaves the window header too, so wherever the page inserts into fields needs its own copy or a shared home. That still needs a look.

Some details must survive the move intact. The comparison re-checks s.tools.listed after the folder dialog, because a nested message loop may have changed the page. It records compareFolder only when queueTask returns nonzero. setSplitPartSize clamps to 1 through kLargestPartMiB. It skips the update only when the value is unchanged and the text is non-empty, and it leaves the field alone while it has focus. parseSplitPartText skips spaces, commas and dots, stops at the first other character, and caps at kLargestPartMiB. It keeps the previous value for zero or no digits, and pasted text does not reparse. The snap to the part-size table breaks ties toward the smaller size. loadToolsArchive keeps the password only for the same archive and copies the path before resetting state.

The window also has to stop routing tools focus and Enter itself. Other pages that react to taskFinished must ignore kinds they don't care about. History recording of archive-creating tasks stays in onTaskFinished as before.

Tests should pin down several things. They should check the snap and fraction mapping, including the tie rule, and parseSplitPartText on mixed input, zero and overflow. Enter in the tools password should relist the archive. Duplicate and compare results should reach the tools page after success. The compare should not record a folder when the page lost its listing during the dialog.